Several test and host source files no longer match the project's formatting style. Some lines run past the configured width: long `EXPECT_EQ`/`ASSERT_EQ` calls, transfer-mode table entries, and wide function signatures. Meanwhile, some short bodies are spread over more lines than the style asks for. As a result, every formatter run produces unrelated whitespace noise, and real edits get mixed up with layout churn. I want these files to be exactly what the formatter produces under the current style, with no change in behaviour, so later reviews show only meaningful differences.

Right now the worlds test fixture has lines that go beyond the width the formatter is set to. Examples include the `PF_NewWorld` expectation inside `NewWorld`, the `Dispose` helper written on a single line, the `transfer_rect` calls in `TransferModesAtEveryDepth` and `TransferIsCutToTheDestination`, and several rows of the `kTransfers` table. `TearDown` goes the other way: it spans three lines even though its body would fit on one. The same kind of drift appears elsewhere. The `WorldFunctions` code for `New`, `View` and `TransferRect` has over-long lines. So do the `PF_AreStatesIdentical` and `PF_GetCurrentState` expectations in the param-utils test and the `IterateRows` calls with lambda arguments in the iterate-rows test.

The cause is plain. These files were written or edited without being run through the formatter at its current column limit. Nothing about how they behave is wrong; only the layout differs from what the tool emits. I could hand-wrap only the lines that look too long, but that would probably not match the formatter's choices exactly. Those choices include where it breaks after `(`, how it aligns continuation arguments, and when it collapses a short function body. A hand-wrapped file would then change again the next time someone formats it. So I will run the formatter itself across the affected files and accept what it produces, rather than imitating it.

A few constructs come out looking different, and I want to understand them before trusting the result. In `kTransfers`, rows that fit within the width stay on one line. Rows that do not fit are broken with one initializer element per line, because once the formatter cannot bin-pack an aggregate it lays the elements out vertically. That is why some table entries become tall while their neighbours stay flat. Lambdas passed as the last argument to `IterateRows` move to their own line with the body indented beneath them. In the missing-suite case, the whole `IterateRows` call drops below `EXPECT_EQ(`, because no other break fits. Streamed messages such as "one poll per item of thread 0 only" move onto a continuation line beginning with `<<`. `TearDown` collapses to one line because it now fits and short inline bodies are allowed on a single line.

The important edge case is making sure the formatter changes only whitespace. I will check that argument order in every `transfer_rect` call is untouched, so `destX`/`destY` stay at `0, 0` and `-1, 2`, with `&dst` last. The `PF_CompositeMode` initializers and the tolerance comment must also stay intact. In `TransferRect`, the rewrapped source-rectangle clamp must still use `std::max` on left and top and `std::min` against `srcWorld->width` and `srcWorld->height`. The xfer check must still accept only `PF_Xfer_IN_FRONT`, `PF_Xfer_MULTIPLY_NOT_ALPHA` and `PF_Xfer_ALPHA_ADD`.

The other files that drifted need the same treatment in the same pass, so the tree ends up formatted consistently: the world functions, the param-utils test and the iterate-rows test. There may be further files beyond these that are also out of date. The simplest check is to run the formatter over the whole source tree and see whether anything else moves.

No test needs new assertions, because behaviour is meant to be identical. What should hold afterwards is that every existing test passes unchanged and that `OutstandingWorlds()` is still zero in `TearDown`. A second run of the formatter, or a format check, should also report no differences at all; that is what proves the files now match the configured style.